Test code reaches the shared helpers (temp directories, fake projects and hosts, WaitUntil, RunUnprivileged, WriteText/ReadText) as a bare `test::…`. That only works while no nearer namespace called `test` exists, so one new nested `test` namespace anywhere breaks suites that have nothing to do with it. The plain file read and write helpers also live next to the project fixtures, so a test that only writes a file has to take in the whole fixtures header. Every test should name these helpers the same, fully qualified way. The simple file helpers should be usable without the fixtures.

In the process-running tests I write `test::TTempDir`, `test::WriteText` and `test::WaitUntil` from inside the project's namespaces. Name lookup resolves `test` by walking outward from the enclosing namespace. Today it finds `nxs::test` only because nothing closer is called `test`. The editor pane, exec task, program search and curses terminal tests do the same. If someone adds a `test` namespace under, for example, `nxs::engine`, these references quietly start to mean something else or stop compiling. Spelling them as `nxs::test::…` makes them independent of where each test sits, and it costs nothing at runtime.

I could wrap the suites in `using namespace nxs::test` or give them a local alias. That hides where each helper comes from and brings back the same shadowing risk at file scope. Writing the full name at every use is wordier, but it is explicit and the same in every file. I am not changing any behaviour here: the same directories, the same Cancel/WaitUntil handshakes and the same expectations stay in place. The edit is mechanical across every use in this file, including the helpers called inside lambdas such as the canceller thread.

Separately, `WriteText` and `ReadText` are defined as inline wrappers over `WriteFileAtomic` and `ReadWholeFile` in the fixtures header, next to TAnswers and ProjectXml. I want them in a small support header of their own, which the fixtures header then includes, so existing users keep getting them. I still need to check that every file calling them includes one of the two headers. For tests, the build is the real check: every suite must compile and pass unchanged. No new assertion is needed, because the behaviour under test does not move.